Today nothing stops the master output from going over full scale. A loud patch clips hard at the sound card and in SoundOut's recording, and the only remedy is turning things down by hand. I want a "Limit the output" option in the settings dialog's output stream section. It should put a peak limiter at -0.3 dBFS in front of both the sound card and the recording, so nothing clips and the sound is left alone while it stays below. It should be off by default, take effect when applied, and be remembered between sessions.

The settings dialog already builds the stream page with a processing-threads combo and its note. It reads the current value in ReadCurrent with the combo's signal blocked, pushes it to the engine in Apply, and saves it in StoreApplied through StoreProcessingThreads. The engine now offers SetOutputLimited and OutputLimited on top of SoundOut's limiter, and there are LoadOutputLimited and StoreOutputLimited for the "LimitOutput" key of "OutStream". The engine's constructor already loads that key. So the dialog just has to expose the switch.

I'll add a checkbox on the same page right after the threads note, since it belongs to the output side. I'll give it a tooltip that says what it does, and connect it to Changed() so Apply becomes enabled. In ReadCurrent I set it from engine_.OutputLimited() under a QSignalBlocker, so loading the dialog doesn't mark it as modified. Apply sets the engine's state without comparing first, because setting the same flag again is probably harmless; that still needs a look in SetLimiting. StoreApplied writes engine_.OutputLimited() rather than the box's state, so the engine stays the single source of truth, the same way the threads value is stored. The header needs a limit_ member and a LimitBox() accessor for the tests.

The test should check that the box starts unchecked and nothing is stored. After checking it and calling Apply, SoundOut should be limiting, the store should hold true under "0.7/OutStream" "LimitOutput", and LoadOutputLimited should read it back as true.